During a game the clock has no way for an arbiter to correct a player's time. If a clock was started late, a button was missed, or the read-outs are wrong for some other reason, the only remedy today is to save the game, edit the file, and open it again. What is wanted is a correction window, reached from the main window's menu, where the arbiter enters the right minutes and seconds for a paused game. The main window should take them at once, and a flag should fall if the corrected time calls for it. If the game is no longer paused, the correction must be refused with the reason given in the window.

The wiring file connects the main window's request signals to the windows they open: the file windows, the options, and the info windows. It also keeps the screen awake while a clock runs and answers later starts of the program. There is nothing here for an arbiter's correction. The main window will gain a `Juster` menu action, a `correctionRequested` signal, and a `correctTime` method that takes `gamefiles::Readouts` and returns an optional reason for refusing. Those still need a matching connection in this file.

I'll add a `connectCorrection` function next to the other connectors and call it from `connectWindows`. On `correctionRequested` it calls `arbiter::showCorrection` with the main window's current game values. That function probably raises an existing window rather than making a second one, so it reports through a `created` flag. I connect `correctionChosen` only when the window is new, so the same window never gets a duplicate connection. This follows the pattern the other dialogs probably use. Putting the wiring in the main window itself would tie the clock to the arbiter module. When the correction is chosen, I pass the read-outs to `main.correctTime`. If it returns a reason, the window shows it through `refuse` and stays open so the arbiter can see why. Otherwise the window closes. The lambda captures `main` and `window` by reference and pointer. The connection's context is `&main`, and `window` is the signal's sender, so the connection goes away when either is destroyed.

The same files also move from `platform` to `toolkit` and `desktop`. In this file, the screensaver and single-instance headers and their namespace change to `desktop`. `keepScreenAwakeWhileRunning` now takes the timer type as a template argument, `toolkit::Timer`. The new screensaver test drives it with a manual clock, so the desktop code no longer depends on the toolkit's timer directly. `SingleInstance`, `bringToFront` and `unguardedMessage` keep their uses under the new namespace.

Tests should pin down four things. Requesting the correction twice opens one window. Choosing a correction while the game is paused updates the read-outs and closes the window. Choosing one after the game has resumed leaves the time unchanged and shows the refusal in the window. A correction down to a finished time drops the flag.